The ware base page's tests leave several things unpinned. Nothing checks that each input (ware code, price, department, text) has the right caption beside it. Nothing checks what the tax drop-downs offer, or what a fresh page sends when it updates a ware. The check that a failed read leaves the inputs alone is also weak. After the ware is deleted, it only confirms the text still says "Чай", which was the value the earlier read put there, so a page that silently refilled stale data would still pass. I want these behaviours pinned so that regressions in the form or its writes are caught.

Today the test checks that each caption sits in the same grid row as its box. For a fresh page it checks only that reading asks for code 0, with the journal "WareCode=0 ReadWare". Later it deletes ware 17 on a second page, reads again, and expects the text to still be "Чай". That last check cannot tell two outcomes apart. A refused read might leave the inputs untouched, or something might put back the earlier answer. Both produce "Чай".

To make the failed read meaningful, I first type values the register never returned into the second page: "Кофе" as the text, department 9, and the first tax combo at index 2. Then I read the deleted ware and require all three to survive unchanged. That covers a string field, a spin box and a combo. A page that wipes or refills any of them on a refusal will fail.

For the captions I use the shared caption helper the other page tests are picking up, asking by input name rather than by label name. It maps edtWareCode, edtPrice, edtDepartment and edtStringForPrinting to "Код товара:", "Цена:", "Отдел:" and "Текст:". This way the test follows whichever label the form actually pairs with each box, so renaming a label cannot break it by accident.

For the taxes, each of cbTax1 to cbTax4 must list exactly "нет", "1 группа" up to "4 группа". The test compares the whole item list, so an extra or missing group shows up. The point is that the index sent is the group number.

For the fresh page I add an update after the read and pin its exact journal line. It should read "WareCode=0 Department=0 Price= StringForPrinting= Tax1=0 Tax2=0 Tax3=0 Tax4=0 UpdateWare". That fixes the write order and the defaults, including the empty price and text. I still need to confirm that an empty price is what the page really writes today rather than something the test should reject. The journal is cleared just after, so the later checks are unaffected.